The quick archive window doesn't come up properly centred over the main window. It centres only on the parent's inner frame and ignores the title bar. With no parent frame it falls back to the first screen, and it can land partly off the work area. It should sit centred over the whole owner window and stay fully on screen.

Right now place() takes the parent's placement frame(), which is the client area without decoration, as the area to centre on. If that is empty it uses screenVisibleFrames().front(), and if there are no screens it returns without placing. It then sets a frame centred on that area with no clamp to the work area. So the window is off-centre by the parent's title bar, and it can overhang a screen edge.

I'll send the optional outer frame of the parent, from outerFrame(), together with the screens and decoration, into placedOver(). The conflict window's mapped-time fit already uses that same rule, so both windows behave alike. I drop the empty-screens early return and leave placedOver to handle an empty list. The title bar may not be known yet when place() runs. I rely on the work-area fit to correct the frame after the window manager reports it, and a comment should say so. A test under a window manager, like the conflict-window one, should check that the window is centred over the parent's outer frame and lies within the work area.